Asking for the whole list (allKeys, totalRows) before the background reading has finished can stall the user's action on a large list. The remaining keys are read in many small fixed-size readings. Reading to the end should take only a few readings, however long the list is.

Today completeKeys calls readMoreKeys with m_keyChunk every time. Each reading is a keyset query that continues after m_last. When no index serves the order, every reading sorts again, so a long list costs many sorts inside the user's action. I will size each onward reading from the keys already read: eight times m_keys.size(), never below m_keyChunk and capped at 1 << 24. That reaches the end of any list in three or four readings. The background path through scheduleMoreKeys keeps its own sizing, so the user's action is the only thing that changes.

Bigger readings bring out a second cost. The "after" condition on a later order item can lead SQLite to choose that item's own index and walk a wide range of it. To avoid this, I will keep the first row's order values in m_first. I will find the first item whose value has moved since that row and wrap every later item's expression in unary plus, so the planner does not use their indexes. setQuery has to capture m_first and reset has to clear it. If m_first is empty, moved is 0. Tests should check the number of readings needed to finish a large list, and that row order stays exactly the same when leading items are fixed.